In the view/edit dialog, the lesson drop-down shows only lesson names, so the user can't see how many words each lesson holds. A word list file also can't be dragged onto the window to import it. Both are wanted: the open list should show each lesson's word count while the closed box still shows just the name, and dropping a single .txt/.csv/.tsv/.kvtml file should start the usual import.

Right now the TfrmViewEdt constructor builds cmbLekce as a plain combo box with a uniform-size list view. It never accepts drops, so a dragged file is simply ignored. For the counts, I don't want to put the count into the item text. Other code and tests probably read the combo's itemText and currentText as the lesson name, and the closed box should keep showing the name only. So I'm giving the combo its own item delegate, LessonCountDelegate, which renders "name  (count)" only in the popup. The counts must stay current, so the lines-inserted and lines-removed hooks have to tell the names model that the count changed.

For dropping, I call setAcceptDrops on the dialog. dragEnterEvent accepts only a single local URL whose suffix is one of txt, csv, tsv or kvtml. dropEvent defers importFile through a zero-delay timer, because the import preview is modal and shouldn't open inside the drop. A test should check the rendered counts, that the current text is the bare name, that a dictionary file is refused, and that a dropped .tsv becomes a new lesson whose count updates after a word is deleted.